Each crawled URL record keeps its page title, its meta description, its packed headings and its packed meta elements as UTF-16 strings. For mostly-Latin pages that costs about twice the bytes needed, and it adds up over large crawls. These texts should take less memory where a smaller encoding fits. Every text must still read back exactly, whatever its script and whatever unusual code units it holds.

Right now `linkPageTitle`, `headings` and `metaDescription` in CrwlUrl are plain QStrings, and PackedMetaElements holds its packed form in a QString too. For ASCII or accented Latin text, UTF-8 is close to half the size. For CJK text UTF-16 is smaller, so a blanket switch to UTF-8 would make those pages worse. I want a small compact-text holder that picks the smaller encoding per text and converts back to QString on demand. Callers that need a QString then call `toString()`: the getters, the forEachHeading and joinedLevel helpers, and PackedMetaElements' `elements` and `contentWhere`, which decode once before scanning. `setMetaData` builds a local description and stores it at the end. `assign` receives that plain QString.

The hard part is exact round-tripping. Lone surrogates do not survive a UTF-8 round trip, so text containing them has to fall back to UTF-16. A leading BOM, an embedded NUL, and the difference between null and empty (the getters test `isNull`) also need care. `getTitlelength` still uses `size()`, so the holder's size must count UTF-16 units. The test should feed each of these cases through title, description, meta and headings, and compare the results for exact equality.